When a program reserves a capcode in the SQLite ledger and is still writing that pager, other programs on the same machine cannot tell that the reservation is still in use. The same gap exists inside one process, where a gang's boards share one ledger from several threads and the window's ledger view reads the file its series deals from. The result is that a live reservation can be announced as "reserved and never settled" and invite a manual settle while its pager is being written. The SQLite ledger should report a reservation as running exactly while its owner is alive and still holding it.

Today the SQLite ledger records each reservation's owner as a process number and a start time, but it never overrides hold, let_go or mark_running. So nothing marks a reserved dealing as owned by a running program. The Postgres ledger answers this with session advisory locks read back from pg_locks, and SQLite has nothing like that. I have to decide liveness from the owner columns.

WAL mode works only among the processes of one machine, so every owner in the file is a local process. A different process counts as running when process_started for its number returns the recorded start time. Comparing start times covers a number handed out again to a later process, and it covers reservations from an earlier boot. An owner with process 0 or an empty start time is never running. Our own process is the hard case. It is alive, but a reservation it made is only held while the ledger that made it is still open. A ledger that closed without settling leaves its reservation for someone to settle by hand, and another thread's or the window's second ledger on the same file must then see it as not running.

That needs a registry for the whole process, keyed by ledger file and reservation id and guarded by a mutex, because boards run on threads. The key has to be the checked place and not the raw path. Two ledgers that open one file by different spellings should probably agree, so I store the checked place as place_ in the constructor. Each ledger also keeps its own held_ set under its own mutex. let_go removes the id from the registry only if this ledger held it. The destructor drops every id it still holds before closing the database, so its unsettled reservations are left to whoever settles them by hand. mark_running sets owner.running only for dealings in the Reserved state, and it checks the registry only when the owner's process number and start time both match this_program().

The header needs the new overrides, place_, the holding_ mutex and the held_ set, and it needs to include <mutex> and <set>. The source file needs <mutex>, <set>, <utility> and files/host.h, which provides this_program and process_started.

A test should fork a child that deals capcode 1000 of series S and then pauses. While the child is alive, a ledger in the parent must give no unsettled notice for it. Once the child is SIGKILLed, the notice must say the reservation was never settled. Rewriting owner_started so it no longer matches a live process, which mimics a reused process number, should also produce the notice. Within one process, a second ledger on the same file should see a reservation as running while the first ledger is open and as unsettled after that ledger is destroyed.